The tools editor's list currently shows each tool as plain text, with no picture of what kind of tool it is, unlike other galleries and lists in the designer. Each entry should show its tool's glyph beside the name. Also, deleting a tool should select the item before it when the deleted one was the third or later, and the last item otherwise. Today it selects the neighbour before, or the first.

LBTools in TFormTeeTools is a standard list box, so its rows are plain strings. The list box now supports an owner-drawn fixed style with an item height and an OnDrawItem callback that draws on a canvas preset with the item's colours. I plan to switch LBTools to that style with 18-pixel rows. I'll draw each row through DrawToolListItem, passing the class info of the TTeeCustomTool stored as the item's object. I'm relying on DrawToolListItem already existing. It probably does the glyph and text the way other tool lists do, but that still needs a look. The object can be null, so I pass nullptr class info in that case and don't cast blindly.

In BDeleteClick the selection is currently std::clamp(deleted - 1, 0, count - 1). I'm replacing that with deleted >= 2 ? deleted - 1 : count - 1. The new count is one less than before, so deleted - 1 always stays in range. The count > 0 guard still covers an emptied list. A test should check three cases. Deleting index 0 or 1 selects the last item. Deleting index 2 or later selects the previous one. Deleting the only tool leaves nothing selected and just updates the move buttons.